Numeric columns are coded one after another on worker threads. Each column's quantile binning allocates fresh buffers every time: sorted copies, ranks, the per-count edges and gains of automatic mode, the cell tables, the codes and edges it returns, and the label entropy it recomputes for every column. The elbow walk also allocates. That heap churn inside parallel loops is costly and rules out threads that must not allocate. The wanted outcome is that a thread can size its buffers once up front and then code column after column without allocating. A column that does not fit should be refused cleanly, never overrun.

Today quantile_bins_into already takes the caller's `finite` buffer and writes into the memory that `out` already holds. Everything else it needs it creates on the spot: the sorted values, the ranks and, in automatic mode, the candidate counts with their edge lists, the union of interior cuts, the gains and the cell-by-class tables. It also works out the labels' dense classes and entropy again for every column, even though the labels are the same for the whole call. On the caller's side, quantile_bins returns a fresh QuantileBins, and binning_values returns a fresh vector. So every column of every worker allocates several times.

The fix I want is a scratch object that sits beside the call. It is grown on demand by default. It can also be reserve()d on the calling thread, after which may_grow is set false. With growth forbidden, a column that needs more room makes the function return false and leave `out` unfinished. It must never reallocate quietly. That switches quantile_bins_into from void to bool. I considered simply making the scratch thread_local and letting it grow. That does not help a thread that may not allocate at all, and it hides the bound. An explicit reserve with a refusal path keeps the guarantee checkable.

The labels' dense classes and entropy become a QuantileLabels that is built once per call and pointed to from the scratch. If the pointer is null, automatic mode still works them out itself, allocating. That keeps old callers and tests simple. Reserve needs the bounds that can actually be reached: n_values for sorted and ranks, B for the count table, and n_classes for the class tables. Automatic mode is passed as B of -1. The caller's most_quantile_edges gives 20 bins for that case, and at least 2 bins otherwise. So a column is refused if its count exceeds B or if it has more classes than the table was reserved for. count_edges is a vector of vectors, so reserve has to size each inner vector too, not just the outer one.

The elbow walk gets the same treatment in ElbowRoom. It holds pairs of value and class, stat edges, counts, touched indices, class rows and the choice itself. The walk takes labels that are already numbered in [0, n_classes), with -1 for none, so it never has to remap them. A bool elbow_edges variant writes into the caller's edges, and sorted_finite_values writes into the room. A negative class count among the candidates returns false rather than growing. The existing allocating elbow_walk and elbow_edges stay for current callers.

Elsewhere, QuantileBins gives way to a per-thread QuantileRoom that holds the values, finite values, scratch, coding and weights. It gets a reserve that takes the shared QuantileLabels. The room's `finite` buffer is reused to hold the codes as doubles for pearson_cpp. largest_edge_weights gains a may_grow form. binning_values goes away because callers fill room.values in place. The column preparer keeps a ColumnRoom for each thread and copies out only the edges and weights.

Tests should pin down a few things. Results from the scratch path, reserved or grown, must match quantile_bins_cpp exactly in both fixed and automatic modes, including columns with NaN or infinite values and columns with fewer than two distinct values. Reusing one scratch across columns of different sizes must give the same result as a fresh scratch each time. A reserved scratch must return false, and never write out of bounds, when a column has more classes or needs a larger count than it was reserved for. Passing QuantileLabels must give the same gains as leaving it null.